The dry-season test of short grass over sandy clay loam expects exactly zero water reaching the ground over a rainless season. Now that the grass's foliage gathers dew and hoar frost from the air and lets it fall, some water reaches the ground even with no rain or snow, so that expectation no longer holds. The test should instead check that the water reaching the ground balances what the foliage gathered from the air, allowing for what it still holds at the end. It should also report both amounts so the season's dew can be seen.

Today the test counts `rain` over every record, meaning the water the ground's forcing receives. It asserts `EXPECT_EQ(rain, 0.0)` because the input has no precipitation. Elsewhere the foliage's vapour exchange is being reworked so the foliage's held water can take water from the air. Before this, the dry foliage's flux in the dark turned into condensation that no store took. That gained water now sits in `storll`/`storls` and drips through to the ground. So `rain` is positive in a dry season, and the equality is wrong rather than the model. Simply loosening it to a small tolerance would hide the physics. I would rather close a ledger: the ground receives what the foliage gathered less what it still holds.

In the record callback I accumulate `dew` as `held_cover * air_gain` after each `land()`. `held_cover` converts the store to a per-unit-of-ground amount. I capture the held water `held_cover * (storll + storls)` once before the first record and again after every record. The expectation becomes `rain ≈ dew − (held − held0)`. The tolerance is 1e-8 m, since the ground's forcing rates are kept to 1e-15 m/s and that rounding sums over 243 × 24 records. I seed `held0` with a negative sentinel so it is set only on the first call. Printing both totals in millimetres helps when reading the run. The other checks, such as record count, driest node, outside count and failures, stay as they are.